When the lingerjob launcher starts the windowed program, the process shows up under the window binary's own name. So ps, pgrep -x and killall cannot find it under the launcher's name. It should carry the launcher's name, so the usual process tools work the same either way.

Right now main reads LINGERJOB_PROGRAM into programPath and then unsets it, so the environment stays clean. Nothing else happens with that path at this point. The kernel's comm name for the process stays whatever the window executable is called. Tools that match on the exact name, like pgrep -x and killall, therefore miss it when a user asks for it by the launcher's name. I can set the comm name with prctl(PR_SET_NAME) to the basename of programPath. I take everything after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. The kernel truncates the name to its comm limit, which seems acceptable. I skip the call when the variable is absent or empty, so the offscreen fallback run directly keeps its own name.

Changing argv[0] instead would be fragile and would not change comm. I also drop the unused iostream include, which suggests iostream is unused in this file; I should still confirm that. A test should start the window program with LINGERJOB_PROGRAM set to a path and check /proc/self/comm, or run pgrep -x with the basename. It should also check that the name is unchanged when the variable is unset.